The app's info text tells users which video decoding path the preview uses, but it says nothing about encoding. Users cannot tell which encoder an export actually used for H.264 or HEVC. They want an "视频编码：" line that names the encoder chosen, or says no export has happened yet, so they can confirm whether exports are hardware-accelerated.

Today the UiText helpers include videoDecoding. It prefixes "视频解码：" to the description of the last preview path from media::HardwareDecoding. There is nothing equivalent for encoding, even though the exporter now goes through a hardware-encoding layer. I'll add a videoEncoding helper next to it that asks media::HardwareEncoding::chosenEncoder for each of H264 and HEVC and keeps the names that are not empty. It joins them with ", " after the translated "视频编码：" prefix.

Reporting only the codecs that have resolved an encoder avoids listing placeholders. When neither has one, I show the translated "尚未导出", because the choice is probably made lazily on the first export. This needs the HardwareEncoding header here. The declaration in UiText's header and a caller that shows the line in the about/info panel still need a look. A test should check three cases: the not-yet-exported text, a single codec, and both codecs in H264-then-HEVC order.